When two boxes meet outside the block rules (two bodies, or a body against an ethereal field that stops it), a box can come to rest on the other's top even when the two overlap by only a thin sliver on x or z. For example, a crate set down a hair over the rim of a see-through wall stays perched on the edge. It should fall beside the wall instead. Block collisions already have their own face rules, and those should not change.

Right now BoxAndBox picks the axis of least penetration, `best`. When one of the two boxes is the block in `blocks`, AvoidCoveredFaces can change that choice or drop the contact. Otherwise `best` stays as it is. If the chosen axis is a face axis that points mostly along y, the response lifts one box onto the other's top, however little of that top lies under it. A crate whose x or z extent barely overlaps a wall's is held up by that rim. I keep the block path exactly as it is. Only when no block takes part do I call a new SlideOffRim step before `smallest` is read from `depths[best]`.

That step works only when `best` is a face axis (below 6) whose y component reaches FACE_COSINE, and only when both boxes are grid-aligned, because BoundsOf then gives honest extents. I measure the x and z overlap of the two bounds. If either is below RIM_SLIVER (0.1), I push along the thinner one. I scan the six face axes for one with a finite depth whose component on that horizontal direction reaches FACE_COSINE, and take it as both `best` and `bestSingleAxis`. I prefer this to changing the minimum-depth search itself. That search is shared with rotated boxes and edge axes, and a sideways push is only justified when the geometry is axis-aligned. If no face axis qualifies, the choice stays unchanged, so the worst case is today's behaviour. A zero or negative overlap is also below RIM_SLIVER and still gets the sideways push, which fits a box that only touches.

The header needs the declaration, the constant and a comment on rims. A test should drop a crate 0.05 past a wall's edge with no block involved and check that the contact normal is horizontal, along the thin axis. A second test with an overlap well above RIM_SLIVER should still stand on top. Block contacts should show no change.